The tube code checks (NORSOK, ISO and API) compare every input with one fixed tolerance, as if all values were in base units. When the model is described with a length factor other than 1, a perfectly good section gets rejected. For example, a wall given in scaled length units can fall below that tolerance and raise an error code. The tolerance should apply in the units of each value it is compared with: length, stress, force, or EI. When a check does return an error code, the console and run log should also say which element end failed, and show the offending value and its limit.

Right now TubeProperties takes a single double tol and tests D, t, E and fy against it, plus EA and EI when deciding whether to use them and the equivalent wall for code 7. API22CHK does the same opening tests with kTol. CODCHK tests SIGYLD against kTolS. That is fine at LENFAC and force factor 1. But the values reaching the checks are in the description's units. With LENFAC of 1e-5 a 0.05 m wall becomes 5e-7 units and trips code 2. E and fy scale as force over length squared and EI as force times length squared, so one number cannot serve them all.

The fix is to carry a small set of tolerances, one per kind of value, built once from the common block. Length is ScaledLength of tol and force is ScaledForce of tol. Stress is force over LENFAC squared, and bending is force scaled by length twice. TubeProperties then compares each quantity with its own member. I prefer this to rescaling the inputs back to base units inside each check, because the checks go on to use those values, and converting them would touch far more of the arithmetic. Only the comparisons need to change. For the same reason I won't add a separate factor argument at every call. The tolerances are computed in OpenMemberCheck, API22CHK and CODCHK from cmn, and passed as a struct.

The second need is a message. CODCHK prints only "Error from SR/... IERR = n", and that doesn't say what was wrong or where. I'll add a reporting function keyed on the code. Codes 1 to 4 give the diameter, wall, modulus or yield stress against the matching tolerance. Code 5 gives the stress unit code ICCUNI against 16. Code 6 gives EI against a solid bar's, pi D^4 E / 64. Codes 7 and 8 give the equivalent wall from EI against the length tolerance or half the diameter. To get that wall the reporter repeats the section formula, clamping the fourth-root argument at zero so it cannot produce NaN. If CCEND is all zero the line omits the pile, element and end; otherwise it names them. Unknown codes print nothing.

There is one subtlety. The API check uses pi in double precision and a tolerance of 1e-6. NORSOK and ISO use the single-precision pi and kTolS. CODCHK must pass the matching pi and tolerance to the reporter so that the printed limits agree with what each check actually compared. Code 4 returns early in API22CHK, but CODCHK reports after every nonzero IERRC, so that is still covered.

Beyond this file, the header declarations change, and API22CHK and CODCHK take the new tolerances. A similar common part in the other module, with EPS1, LFACT and FFACT, probably needs the same treatment, guarding against factors that are zero or negative. The existing CODCHK message tests will also gain the extra line.

The tests should take a 1.2 by 0.05 tube with EI of its own wall and run each check at length factors 1e-5 and 1e-6. Each value is scaled into its own units: stresses over L squared, EI times L squared, moments times L. The tests should expect code 0, empty stderr, and the factor-1 ratio for NORSOK and ISO. API's ratio depends on its stress unit code, so there it is enough to check that the ratio is positive. The error-message tests should pin the exact new lines: yield stress 0 against 1.0000E-06, unit code 17 against 16, and a tiny EI giving an equivalent wall of about 1.4737E-09 with the pile, element and end prefix.